In the terminal front end, a table with no rows draws nothing and gets no focus stop. Because of that there is nothing to focus and no way to pull it to refresh. An empty list cannot be reloaded, though that is exactly when a refresh is most needed. An empty table should show a dim "(no rows)" placeholder that can be focused, and pressing "r" on it should refresh the table.

Right now tableLines only emits a stop per visible row, plus the trailing "more" handling when visible is non-empty. An empty table contributes no stop, and typeText's "r" needs a focused stop whose table is set. I'll emit a " (no rows)" line in the dim style as a kRow stop tied to the table. It gets a sentinel row of {0, -1}, so the refresh control stays reachable. A new stop kind would touch every switch for no gain.

That sentinel has to be guarded wherever a real index path is assumed. activate must not call userSelectRow, the "s" actions menu must not query rowActionsForRowAtIndexPath, and moveFocus must not attempt the scroll-to-next-row behaviour when the row is negative. The test clears the rows, reloads, and checks the placeholder draws. It then tabs, bounded by a loop limit of 8, until focusedText contains "(no rows)", presses "r", and expects exactly one row to come back.